The spacing advisor runs many short ray traces, and each one spends more time getting fresh, zeroed histogram memory from the system than tracing its rays. Building the intercept curve then copies every histogram again just to sum it up. Quick traces should cost roughly what their rays cost, so the advisor can try more spacings in the same time. The reported diameters (90, 95 and 99 %) and other trace results must stay the same. Repeated or concurrent traces must not leak counts into each other.

Today `runTrace` builds a `std::vector<Distances>` with one entry per worker on every call. Each `Distances` holds three `Histogram`s (out, in, both), and each histogram owns a vector of `kBuckets` 32-bit counters, all zero-initialised. At the end the workers' histograms are merged into the first one. `InterceptCurve` then builds three `Cumulative` objects, and each copies its histogram's counts and builds a `long long` prefix-sum array. For a long trace this is noise. For the advisor's quick traces the per-call allocation and zeroing, plus the extra copies, cost more than the rays themselves.

I want to keep the histograms alive between traces. A process-wide pool of `Distances` is simplest. `take(count)` pops as many as it can under a mutex and allocates new ones only when it runs short. Clearing the reused ones with `std::fill` happens outside the lock so concurrent traces do not serialise on it. `give` returns them, and it keeps at most 64 free so a burst of many-threaded traces cannot pin memory forever. Holding them by `unique_ptr` lets the vectors move between the pool and `perWorker` without copying. To make sure they come back even when a trace returns early on cancel, or unwinds, I tie the return to a small RAII guard rather than to a call at the end of the function. I also considered making the vectors `thread_local`. But the workers are per trace and the advisor may run traces from different threads, so a shared pool is more predictable.

The `Cumulative` copies go away. Instead `Histogram` gets its own `below` prefix array, filled by a `finish()` step, and an `upTo` that does the same interpolation within a bucket as before. `InterceptCurve` then keeps a const reference to the merged `Distances` rather than three copies. `radiusFor` reads `d_.out.count` directly where it used `in(b)`. `Distances` gains `finish()` and `clear()` so callers treat the three histograms as a unit. The reference means the curve must not outlive `perWorker[0]`, which holds because it is a local that is used before the guard hands the objects back. `finish()` has to run after the merge and before the curve is built, or `upTo` would index an empty or stale `below`.

To keep `below` as compact as `count`, I make it `std::uint32_t` instead of `long long`. That only works if the total number of rays fits. So I lower the cap on adaptive traces from `1LL << 34` to `1LL << 31` rays, which bounds every prefix sum below 2^32. The fixed-ray path is not capped this way. Its `fixedRays` values probably stay far smaller, but that still needs a look. `clear()` leaves `below` as it is. That is fine because `finish()` resizes and recomputes it completely.

Because histograms now outlive a trace, the main risk is counts leaking from one trace into the next. `take` clears every reused object, and new ones start at zero. The case with more workers than free entries mixes reused and new objects, and both must start at zero.

Tests should pin down that the diameters for a given setup match what the old code gives, and that two identical traces in a row return identical results. A trace after a larger one, with more workers, and then a smaller one, should also be unaffected. Two traces run at the same time should each match their results when run alone. A cancelled trace should still return its histograms, so a later trace works normally.